VQ_SHOW and VQ_CONV each define their own copies of the operation names for the steps of reading a tag record file: opening it, reading its header and reading a record. These copies can drift apart. The two programs should report these failures with one shared name per step, defined in a single place.

The show locations header defines kAtOpenTagRecordFile, kAtReadTagHeader and kAtReadTagRecord. VQ_CONV's locations header defines the same three names with the same strings, and a file that pulled in both headers would redefine them. Nothing keeps the two sets in step, so a rename in one program could quietly make the two programs' error lines disagree. These three steps belong to reading a tag record file, so I am moving them into tagrec/tagrec.h, next to kTagRecordFileExt. I am not making one program's header include the other's, because that would tie VQ_SHOW to VQ_CONV's names. Here I keep kAtPickFromTextFile, kAtCountTagRecords and kAtSeekTagRecord, and I update the header comment so it points to tagrec.h.

Every VQ_SHOW source file that uses the three names now needs to include tagrec/tagrec.h. Some probably already do, but each one still needs a look. VQ_CONV's header loses the same three names. A test should check that a failed open, header read or record read still prints exactly "OpenTagRecordFile", "ReadTagHeader" or "ReadTagRecord" in both programs.